The channel tests sometimes need the raw ring behind a RingView, for example to push a hand-built record with ring_push. Today that means writing `*ring.operator->()`, which is awkward and hard to read. The test helper should support plain `*ring` dereference, so such calls read naturally.

RingView in the test file wraps an shm::handle, which stays a public member, and exposes operator->, which casts handle.get() to ipc::ring_t*. Arrow access to ring fields works fine. But ipc::ring_push wants a ring_t reference, so the test MessageBegunBeforeTheJoinIsSkippedWhole has to call operator-> explicitly and then dereference the result. That works, but it is noisy. Without a unary operator*, `*ring` is not available as the obvious way to get a reference.

I will add an operator* that returns ipc::ring_t& and reuses operator->, so the cast stays in one place. Then I will change the push_piece lambda to pass *ring. The behaviour stays the same: it is the same object reached a different way. Like operator->, it does not check for a null handle, so it assumes acquire succeeded. That is already the case wherever operator-> is used. No new test is needed. The existing test that pushes raw pieces covers the new path.